A session's FPGA download can replace the device's list mode under the device lock while another client's reset, a shutdown or an I/O suspension aborts or resumes list-mode waits without that lock. The two can touch the same list mode at once, or one that is being deleted. Downloads running beside resets must leave the card whole.

Today resetDevice, runShutdown, suspendIO and resumeIO call abortWaits and resumeWaits on listMode_ and listModeReadResources_ holding only the reset lock. They cannot take deviceLock_, because a list-mode wait runs inside a guarded call that holds it. The comment in resetDevice assumes only reset and stop replace the list mode. That assumption fails: buildInstructionFramework and destroyInstructionFramework also swap and delete listMode_, and an FPGA session's download probably reaches them under the device lock alone. So a reset can read listMode_ while a download frees it.

Widening the reset lock over the download would be the obvious fix, but the download path doesn't hold it. Instead I'll add a narrow mutex, listModeLock_. It is taken inside the device lock wherever listMode_ is assigned, and on its own in new abortListModeWaits and resumeListModeWaits helpers that replace the five open-coded pairs. The lock order is always device lock, then list-mode lock, and the abort and resume paths never take the device lock, so this should not deadlock. In destroyInstructionFramework only the swap goes under the new lock; the delete stays under the device lock, after the pointer is cleared.

A test should loop downloads on one thread while another resets repeatedly. Each download returns 0 or the stale code, and afterwards the list mode exists, the load status is success and a level-4 call works. The thread sanitizer build checks for the race.